The helper that turns the catalogue's fixed byte strings (object names, captions, slot names, swatch codes) into QStrings is named after the "ANSI" code page. That suggests a system-dependent decoding, which is not what these tables need. Every caller should use a helper whose name says it decodes Latin-1, so readers and future call sites know the text decodes the same way on every platform.

Right now every place that turns a catalogue `std::string_view` into a `QString` goes through `fromAnsi`. That covers canvas and group-box object names, accessible names for selectors and the canvas, tab captions, memo captions, swatch codes, and the default-art resource path built from a slot name. The catalogue strings are compiled-in tables, not user input. Their decoding should not depend on a Windows code page or the process locale, and "Ansi" invites exactly that reading. It could also tempt someone to swap in `fromLocal8Bit`. I prefer naming the helper after a fixed encoding over keeping the old name with a comment, because the name is what every call site reads. Latin-1 fits single-byte caption text better than UTF-8 would. Whether the helper's body already decodes as Latin-1 or needs adjusting still needs a look where it is defined.

The rename has to reach every caller at once. That means the resource path helper, the accessibility classes, `BreedCanvasWidget` (objectName and `description`), the colour chart page, and the composition tests. In the tests, `labelBoxesFollowTheirCaptions` measures caption width with the same conversion the widget uses, so both sides must stay in step. Otherwise a non-ASCII caption would give a width mismatch. `everySlotStartsWithItsOwnStartPicture` compares requested slot names against item names, and it should keep passing unchanged.